If I open one folder, move to another, and then change a replace rule, the pattern pages preview the old folder's songs into the list that now shows the new folder. This happens even while the editor page is showing, so the list's tag columns are overwritten with stale values. A change of the controls should only preview the songs the list shows now, and only while that pattern page is the one showing.

Today Recompute, PageChanged, SelectPage and CueEditChanged all work on ListViewGlobal and SongsGlobal. Those hold the list and songs of the last ReadFiles. After the user leaves a folder, SongsGlobal still holds the old songs while the list shows rows from the new folder. A rule change reaches Recompute, which re-runs ReadFiles with the stale pair. Nothing checks whether the page is visible either. So the editor's columns get overwritten with the old folder's previews.

I don't want to patch each caller. Instead I'll give the page a std::function, ShownSongs, that the main window sets in PatternPageHooks. It returns false unless OperationPages->currentWidget() is this page. Otherwise it hands back CurrentListView() and CurrentSongs(). A protected PreviewTarget uses ShownSongs when it is set, and falls back to the globals when it is not. Every caller then goes through PreviewTarget. A hidden page does nothing, because showing it previews afresh anyway. The test should open one folder, switch to the editor, move to a second folder, and change a rule. The list should keep its own tags. Going back to the page should then preview the new folder's songs.